Peak-label placement can hang on a large frame. While a label overlaps an earlier label or the legend, it climbs a fixed number of pixels at a time, so the work grows with the frame's height. It also leaves labels a step higher than needed. A label should instead land just clear of whatever it overlaps, and the cost should depend on the number of labels, not the frame's size. Separately, the fuzz target found that the readout's mode lookup overflows when the pointer column is at INT_MIN. A pointer at either end of int should simply name no mode.

Today `place_labels` takes a `step` (at least 1) and, for each request, starts the label a `gap` above the peak. It then lowers `top` by `step` until the box clears every taken box or falls off the frame's top. If that fails, it tries beside the peak and moves down by steps. With a huge frame or a step of 1, this loop runs once per pixel, and each pass scans all taken boxes. The result also depends on the step. Over the legend the label ends at y=38 when y=40 is already clear, because the climb goes 68, 58, 48, 38.

I want each move to jump straight to the edge of the boxes in the way. Going up, the next top is the minimum of `other.y - box.h` over the overlapping boxes. Going down, it is the maximum of `other.y + other.h`. After such a move the label lies wholly beyond every box it just overlapped, so it never overlaps them again. It moves at most once per taken box, with no pixel loop, and the `step` parameter goes away entirely. I'll put this in one `settle` lambda with a direction flag, so the upward and the beside-and-down searches share it. The beside path probably just calls it downwards, but I still need to check how that branch is wired.

All arithmetic stays in 64 bits, and `settle` returns nullopt as soon as the box or the next position leaves the frame. The starting top is clamped between `frame.y - 1` and `frame_bottom - r.h`. A peak far above the range then starts just outside the frame and falls through to the beside-the-peak path, instead of carrying an extreme value. The header comment and the declaration need the new wording and signature, and every caller must drop the old `step` argument.

In `mode_near`, `px - kNearPixels` and `px + kNearPixels` overflow at the ends of int. I'll compute them in int64 and clamp back into int, so the neighbour columns stop at INT_MIN and INT_MAX. While there, `mode_text` should not index the table with a negative row, so it also needs a `row >= 0` check. The tests pin the new positions: a second label on the same peak sits at y=58, and the label over the legend sits at y=40, just above it. The tests call `place_labels` without a step. A new readout test sets a stick and expects `mode_near` to find nothing for a pointer at INT_MIN and at INT_MAX.